The time charts' sampling clock and the code that takes samples are moving out of the chart classes into a separate sampling component that each chart owns. The chart no longer exposes its clock as a public member. This test file still reads tick counts, running state and intervals straight from that member, so it will stop compiling. These checks guard the shared timer thread, the start failure that is reported once, and deleting one chart while another samples. They need to keep observing the same clock and assert exactly what they assert today. The include list should also be put back in sorted order.

Right now the tests reach into each chart's `Sampler`, which other tests treat as an owning pointer (they call `.get()` on it). They use it to read `Ticks()`, `Running()` and `GetInterval()` on single and multi time charts. The shared-thread checks depend on these reads. After 400 ms of fake time every chart must show 2 ticks. In the stepped run each chart's ticks must equal step*100 divided by its interval, and the multi chart's must equal step/3. When a thread can't start, no chart may still be running. After `a` is deleted, `b` must keep ticking.

The clock is about to live behind a feed object on the chart, with `Sampler()` returning a reference to the `TCompareTimer`. Sample-taking moves with it, which is why the benchmark and navigation tests will call `Feed->TakeSample`. I could keep a forwarding accessor on the charts so the tests stay untouched. That would leave a second way to reach the clock and blur which object owns it. I'd rather have every test go through `Feed->Sampler()`, which names the real owner. The change in this file is mechanical: swap `->Sampler->X()` for `->Feed->Sampler().X()` wherever it appears, in the `WaitFor` lambdas, in the not-running check and in the `before` snapshot.

One thing needs care. The thread-count assertions (`TCompareTimer::ThreadCount()` at 1, then 0 after `delete b`) only stay meaningful if the feed is destroyed together with its chart and stops its clock then. I'll probably check the feed's destructor for that rather than assume it. The order of `StreamStop` after a failed start also matters. Each chart should still report not running before it is stopped, so the feed must not restart its clock behind the chart's back. The lambdas capture the chart pointers, so `Feed` has to stay valid for the chart's whole lifetime and never be swapped out.

While I'm editing the includes I'll sort them alphabetically, moving the charts and properties headers ahead of the instrument headers. The other test files get the same ordering. The tests should pin down the same numbers as before, the exact tick counts and thread counts, so this refactor shows up as a pure move with no change in behaviour.